The editor's tests repeat the same three steps in several places: spy on the settings tab's write signal, move the global sensitivity slider, and wait for the delayed write. Each copy has to name the slider and the signal by hand, and one copy uses a different spy name and a moving slider position. This makes the tests harder to read and easy to let drift. I want one shared way to say "change a setting and wait until the settings are written", one that can take a slider position when a test needs distinct values, with no change to what the tests check.

Right now four places in the test file build a QSignalSpy on editor.window->settingsTab for SIGNAL(signalWriteSettings()), set the "globalSensitivity" QSlider, and QVERIFY that the spy's wait() succeeds. Three of them use the value 251. The fourth, inside the change lambda that alternates between the settings file and the setlist file, uses ++position and calls its spy written. The steps are the same in each; only the value differs. That copying is the whole problem. Nothing is broken, but anyone changing how the settings write is set off has to find and edit every copy.

I'll add a free helper beside saveMarked and startConnectedWithEveryPresetInTheSetlist, which already hold shared steps like this. It takes the EditorUnderTest and a position that defaults to 251, and returns whether the wait saw the signal. It returns a bool instead of calling QVERIFY itself because QVERIFY returns from the function it sits in. Inside a helper, a failure would only leave the helper and the test would carry on. Returning the result keeps QVERIFY at the call site, so a failure still stops the test, or the lambda in the fourth case, just as it does now. The lambda passes ++position, so the increment still happens before the call and each change still writes a new value. I'm not folding in the setlist branch. It drives a combo box with its own checks and doesn't wait on any signal there.

One detail matters: the spy has to exist before setValue is called. Otherwise a write that fires at once could slip by before anything is listening. The helper creates the spy first, the same as each copy does now. wait() keeps its default timeout, the same as the current calls, so the timing of these tests stays as it is.

The other files changing with this are two include reorders, a comment rewrap in the JSON store header, and slotCompileSetlist becoming void, so only slotWriteSetlist reports whether the write took. That last change needs a check that no caller or test still uses slotCompileSetlist's return value. The existing tests already cover the helper's behaviour. The full-disk test, the notice tests and the alternating-file test should all pass unchanged. If any of them starts timing out, that points to the helper no longer waiting on the right signal.